When a render finishes, the rendering thread keeps waking every 0.01 seconds just to check whether a new parameter has been queued. That costs CPU while idle and adds delay before a change is picked up. A finished engine should sleep until there is actually something for it to do: a setting change, a camera type change, a reset request, an arriving sky, or quit, pause or resume.

Today, once a pass finds nothing more to do, RenderPass resets params and calls WaitForWake(kFinishedRecheckSeconds), a 0.01-second timed wait. Quit, pause and resume call Wake, which only takes and releases wakeMutex_ before notify_all. Setters go through a free Queue helper that writes under ChangeParamsGuard and never wakes anyone. So the thread polls, and a change waits for the next timeout. To stop polling, the waiter needs a predicate that records a wake even when the notify arrives before the wait starts. I plan to add wakeRequested_ under wakeMutex_. Wake sets it, and a new WaitForWork waits until it or quitRequested is set, then clears it.

Queue then has to become a member so it can call Wake after the guard is released. ChangeCameraType and RequestReset need the same: release the guard first, then wake. The camera early return on an unknown type skips the wake, which is fine because nothing changed. The sky thread must also call Wake when it hands over a panorama. That probably still needs a look, along with WaitForWake's own predicate. A test should show that a setter called on a finished engine restarts rendering promptly, and that quit still unblocks the wait.